The decoder tests keep running after a decoded signal record or frame triggering fails to match what the table expects. Later checks then run against a decode state that is already off course, which buries the real fault under follow-on failures. Each test should stop at the first mismatch.

In the matches-in-list-order test, each step with a non-null s.signal calls Vexo_decodeNextSignal and uses ASSERT_EQ to check that it returns S_OK. The record's signal, rawValue and frameTriggering are then checked only with EXPECT_TRUE. When the record is wrong, the step still goes on to Vexo_getFrameTriggering and the loop moves to later steps. Those steps read a state that no longer lines up with the table, so they fail in ways that say little. The network stream test has the same weakness: it asserts on Vexo_decodeNextFrametriggering's return code, checks the returned triggering with a separate EXPECT_EQ, and then drains signals anyway.

I could just turn the EXPECT_TRUE into a second ASSERT_TRUE. Instead I fold the return-code check and the field checks into one ASSERT_TRUE, and do the same for the triggering check in the network test, so both tests read alike. Because && short-circuits, the record fields are compared only when the call returned S_OK. The cost is a less specific failure message, since it no longer says whether the return code or a field was wrong. The steps where s.signal is nullptr still skip the signal checks entirely. The decoder itself does not change.